The meter simulator serves only one meter on the pseudo-terminal, so a multi-drop bus with several slave IDs cannot be tested. It also answers requests sent at any line speed, which a real line would never do. It should serve several meters on one line and ignore requests sent at the wrong baud rate. It should also let a test change the served log while the simulator runs.

Today PtyServer holds a single SimulatedMeter reference. In run() it hands every chunk it reads from the master fd to that meter's receive() and schedules the replies. The configured baud only paces the answers. Nothing checks what speed the far end has set on the line, so a client at the wrong speed still gets answers. I want the server to talk to a MeterBus that fans requests out to all attached meters, and main builds one SimulatedMeter per slave ID. When baud_ is positive, a chunk should be dropped unless ptyLineSpeed(masterFd_) matches baud_. That mirrors bytes lost on a mismatched line. With baud_ at 0 or below, every chunk is still accepted as now.

For the control file I prefer an optional beforeReceive hook on the server over teaching it about control files. The hook runs just before an accepted chunk reaches the bus, so main can re-read the file and rebuild the logs there. Existing tests that start a download without a baud probably need an explicit --baud 9600 now. A test should pin that a wrong-speed request goes unanswered, and that each slave ID answers with its own log.